Replacing an item appends its new data block and leaves the old one in the data file, so the file only ever grows. There is no way to reclaim that space, and no way to rebuild the sorted indexes from the summary records on demand. I want a GarbageCollection that packs the data file. A crash at any point must leave a database that opens as either the old or the compacted one, with the summary and the data file agreeing. I also want a RecalcIndexes maintenance call.

Today the only crash-safe write is WriteFileAtomically. It writes Name.tmp, flushes it, fsyncs it and renames it over the file. That covers one file, but a compaction rewrites two files that depend on each other. Every BlobOffset in the summary points into the data file. If a new data file sits beside an old summary, or the other way round, the stored offsets point at the wrong bytes. Two renames cannot be made atomic together, so I need a commit point and a recovery step.

My plan is this. The compacted data goes to D.tmp and the new summary to S.tmp, and both are synced. Renaming S.tmp to S.gc is the commit, and I sync the directory after it. Then D.tmp is renamed over D and S.gc over S. On open, SetGDBName first looks for S.gc. If it exists, the compaction is finished: D.tmp is moved in if it is still there, then S.gc is moved in. If S.gc is absent, any D.tmp or S.tmp is a leftover and is deleted. This has to run before the probing in SetGDBName, so the probe sees a consistent pair. Rewriting the data file in place is the obvious alternative, but it is not crash-safe. A journal would work too, but it is heavier than one marker file. To reuse the pieces, I split WriteFileAtomically into SyncFile, RenameFile and WriteAndSync. I also add a best-effort directory sync. It returns quietly when the directory cannot be opened, and it ignores the fsync result.

I compute the new layout before writing anything. A polygon block is NumPoints times kGdbPointSize, and a BLOB block is kGdbMetaInfoSize plus NumPoints. An entry with a negative offset, a negative count, another kind, or a block reaching past the file end gets BlobOffset -1. A reader would refuse such a block anyway, so it stays unreadable and is not copied. If the packed end would pass kGdbMaxDataFileSize, I fail before creating any file. The first kGdbSystemDataSize bytes are copied as they are, Reserved included. A data file shorter than that counts as damaged. Progress runs to 90 during the copy, then steps through 92, 94 and 97 to 100.

Failure handling follows the stage reached. Before the commit, I delete the temporaries and the old files still hold. After the commit but before D moves, I also delete S.gc. If that unlink fails, I treat the case as the next stage, because the next open would finish the compaction. Once D has moved, the open state no longer matches the disk, so I call ResetState and leave completion to the next open. EInOutError becomes Fail(Op, ...), and the errors that Fail itself raises propagate unchanged. FSumData takes the new offsets only on success. I still need to check whether any index key involves BlobOffset. The index code needs a look, but it probably does not.

Other pieces come along. RecalcIndexes rebuilds Ix0ItemId and the LL index from FSumData and saves them unless FLazyWrite is set. WriteSummaryRecord writes one record in place, with its caller's prefix on errors. ClearGdbData gives a zeroed record stamped with the current local time. LocateBlob gains an Op parameter so other callers report under their own name. The header documentation for SetGDBName should mention the recovery step.

Tests should pin down a few things. After replacing items, compaction shrinks the data file, every polygon and BLOB reads back identical, and the blocks are packed right after the header. Damaged entries end up with BlobOffset -1. For recovery, I need three fixtures: S.gc with D.tmp, S.gc alone, and stray D.tmp plus S.tmp. Opening each one must give a consistent database, with the leftovers gone in the last case. A call while busy must be refused.